When a line is truncated at the end or in the middle, the kept text keeps its trailing spaces, so the result reads "word …" instead of "word…". The gap looks wrong and takes room that the token or more text could use. Spaces just before the ellipsis should be dropped.

In CTLineCreateTruncatedLine, the end and middle cases walk the candidate break positions in g. For each one they measure advance(runs, s, trimmed(b)), which is the width with trailing whitespace left out. When that width fits in avail (or in avail / 2 for the middle case), they set keepEnd to b itself, not to the trimmed position. So the fit test ignores the spaces, but the kept range [s, keepEnd) still contains them. They end up between the word and the token. The line can also come out wider than what was measured.

I will set keepEnd to trimmed(b) in both cases, so the kept range matches the range that was measured. In the middle case this also matters for the next step: left is computed as avail minus advance(runs, s, keepEnd). With the spaces gone, the tail search gets the room that was measured, and the guard *it >= keepEnd still holds because trimmed(b) is probably no greater than b. If trimmed(b) falls back to s, nothing is kept before the token, which still works. The start case keeps the text after the token and stays as it is. A test should check that end truncation of "word more" gives "word…". A randomized test should check that a truncated line's width, minus its trailing whitespace, never goes past the requested width.